Our HTTP session does not follow redirects. When the report service answers a bug-report POST with a 301, 302, 303, 307 or 308, the upload ends on that reply and the report never reaches the new location. Uploads should follow redirects the way cpr does, re-posting the same body.

Right now the session sets up the curl handle with accept-encoding, peer and host verification, an error buffer, and the body and header callbacks. Nothing tells curl to follow a Location header, so a redirect reply comes back to the caller as the final response. The goal is parity with cpr: follow redirects, stop after 50, and keep the POST and its body.

Turning on CURLOPT_FOLLOWLOCATION alone falls short. Probably curl by default turns a POST into a GET on 301, 302 and 303, which would drop the report body. So I also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, and CURLOPT_MAXREDIRS to 50. Tests should cover each of the five statuses and check that the redirected request reaches the other port as a POST with the original body, with the final URL reported. A self-redirect loop should end in an error with status 0 after 51 requests: the first request plus fifty redirects.